The selection tests overlap. A small stand-alone case runs DocumentFrequency at selectivity 1.0 on three documents and checks the chosen terms, counts, sums and the pruned profiles. The table-driven case already runs every selection method over a larger hierarchy with stored profiles. Only the small case confirms that document profiles keep nothing but selected terms, and it does so for one method only. I want that guarantee checked for every method, and the redundant case dropped, so the suite stays lean without losing coverage.

GatherSelectAndPrune builds three examples in classes a and b and selects with DocumentFrequency at 1.0. It expects terms 1, 3 and 4, the root's document count and summed frequency, b's num_other_docs, and that term 2 is gone from a's profile and from a1's stored document profile. EveryMethodSelectsAndPrunes already loops over every method. For each one it compares selected_terms, the per-class sum_freq values and class 3's num_other_docs, so most of the small case is repeated there. The part it lacks is a look at a stored document profile after pruning.

I would rather fold that check into the table than keep a second fixture that pins it for one method. Inside the loop, after update_all_class_data, I walk the features of the stored profile of document a3 and expect each term to be in c.selected. I stream the term into the failure message so a stray term is named. It checks a subset rather than equality, because a document need not hold every selected term. Then I delete the small case.

Two points need a look. The check passes without testing anything if a3's profile comes back empty, so I should confirm that a3 holds terms in the fixture. A count or a non-empty expectation would guard that. The small case also checked that a class profile drops an unselected term. I still need to see whether the table case covers that, probably through its sums, before I treat the small case as redundant.